The catch-all platform layer mixes things that belong elsewhere. Error types belong in core, database engine access belongs in an engines layer, and Qt message silencing, Spanish translations and installed services belong in a desktop layer. Version text belongs with app rather than core. The CLI entry point should follow these new homes so that it builds and keeps the same behaviour.

The CLI main currently pulls versionText from core/version.h and calls vexilo::platform::keepQtMessagesQuiet and installSpanishTranslations from the platform headers. The platform layer is being split up. Errors go to core, database access to engines, and Qt-process concerns to desktop, while version text moves under app. After that, this file's includes and qualified names point at things that no longer live there. The fix is a plain rename of where these pieces live: include app/version.h and the desktop headers, and call vexilo::desktop:: and vexilo::app::versionText. I would not add using-aliases or compatibility shims in the old namespaces, because they would keep the muddled layering alive. The exit codes stay in vexilo::core::exitstatus.

The GUI main, the command-line parser, the drawing code, the schema helpers, the benchmarks and the tests all need the same renaming, and the build lists probably do too. The CLI test that compares the --version output against app::versionText("vexilo-cli") plus a newline should keep passing. That pins down the version output, and a green build confirms that nothing still refers to the old names.